Today a folder line marked Move acts like a plain copy. Its files are copied but stay at the source, and the folder stays too. Move on a folder should move every file in its tree. Afterwards the source folders it emptied should be removed. Any folder that still holds something stays, and the status line says why.

For now, `ExpandDir` inserts every entry line with the move flag set to false, so the files under a Move folder are only copied. The existing test even asserts that "a directory line is never removed." I'll pass `pair.Move` into `ExpandDir` so each file line it creates inherits Move. That way each file is removed only after its own copy succeeds, through the same path that single moved files already use. Directories can't be handled the same way, because they empty only once all their files are done, and with several workers that happens out of order.

So the thread records each Move directory that expanded completely without failure, along with its identity from before the expansion. After `pool_->Drain()` it sorts those directories deepest first by counting `PathDelim`, then calls `rmdir` on each one. A directory that no longer exists is skipped. If the identity changed, it reports `errSourceChanged`. If `rmdir` fails, for example because the directory isn't empty, it logs "Source not removed [...]". Relying on `rmdir` rather than deleting recursively means anything that failed, was skipped, or was added during the run keeps its folder.

The test should cover both one worker and four. It should include a FIFO that can't be copied and an empty subfolder. It should check that the emptied folders are gone and that the folder with the FIFO, plus its parent, each produce exactly one "Directory not empty" message.